Square names on the board ring are fitted and measured without regard to the display's pixel ratio. On high-DPI screens the letters hint differently, so a name chosen to fit can overflow its square or be clipped. Names should fit and render correctly at whatever scale the board is drawn.

Today FitName picks the largest ring font in which a name fits `length` pixels, falling back to two lines within `depth`. DrawRingName then draws the result. Neither takes the pixel ratio into account. DrawName already has `dpr` and creates its upright image at that ratio, but it never passes `dpr` to the fitting or the drawing. Hinting changes glyph advances and ink bounds per scale, so a fit measured at one ratio can be wrong at another. The returned `ink` rectangle, which the layout code uses to reserve room, can also be off.

I'm adding a `qreal dpr` parameter to both declarations. I'm not measuring at a fixed ratio, because the painted image really uses `dpr`. DrawName passes its `dpr` through. The layout code that computes name bands has no single ratio, so it should take the union of fits across the usual ratios, 1.0 and 2.0, for both languages. That includes the bottom-row `below` scan for squares 22 to 30. A test should check that a fitted name's ink stays within the reserved band at each of those ratios.